The crash service mixes two naming styles for private data members. Most of the project uses a trailing underscore, as in pid_, pidfd_, memFd_ and frozen_. A naming convention has been chosen for the code, and it calls for an "m_" prefix on members. We want every class in the service to follow it: the POSIX target and dump file, the Windows target and symbol session, the dwfl symbol session, and the crash log. Behaviour must not change. The work matters because a consistent style makes member access easy to spot in long platform functions, and new code can copy what it sees.

Today PosixTarget keeps four members: pid_, pidfd_, memFd_ and frozen_. PosixDumpFile keeps fd_. Their methods use these names directly. The destructors close the descriptors when they are non-negative. alive() polls the pidfd. procFile, listThreads and openThread build "/proc/<pid>/..." paths from pid_. stopThread and freezeThreadsExcept fill and prune the frozen_ map. readDirect tries process_vm_readv first and then lazily opens memFd_ on /proc/PID/mem. The convention now asks for an m_ prefix, so each of these becomes m_pid, m_pidfd, m_memFd, m_frozen and m_fd.

Nothing here is a bug. The reason is consistency. The rename has to cover every class in the service at once, or the codebase ends up with three styles instead of two. So the header declaring PosixTarget and PosixDumpFile changes with this file, including the constructor initialisers and the inline accessors id() and pidfd(). So does the minidump writer that reads the frozen map and passes the pid to ListHandles. So do the dwfl symbol code, which uses m_pid in initSymbols and renames its own target_ and dwfl_ to m_target and m_dwfl. The Windows side follows too: WindowsTarget and WindowsSymbols move to m_process, m_thread and m_pid. The CrashLog header follows as well. I probably still need to grep the crash log implementation and any tests for leftover trailing-underscore members.

I could instead add accessors and keep the fields as they are. I could also rename only the classes I touch most often. Either way the convention would still be broken, so I'll do a mechanical, whole-identifier rename per class. I won't touch the public method names, so id(), pidfd(), fd() and path() keep their current spelling. Callers outside the classes should therefore not need edits. Their bodies only return the renamed fields.

The edge cases are name collisions and partial matches. In this file the parameters are named tid, address, buffer, size and exceptThread, so no new m_ name shadows or clashes with any of them. I need to be careful with frozen_ inside the erase loop in freezeThreadsExcept. Both begin()/end() and the erase call must change together, or the code will not compile. That is fine, because the compiler would catch it. A subtler risk is a local variable in some other function that happens to be named like a member, for example a local pid_. If it is renamed by mistake, it could bind silently to the wrong object. Renaming with word-boundary matching per class should avoid that.

Behaviour has to stay the same. readDirect still falls back to /proc/PID/mem only on a short read, or on EPERM or ENOSYS. It still caches the descriptor in the member, now m_memFd. freezeThreadsExcept still skips the excepted thread and threads already recorded. It still drops entries whose contextFlags is zero. The destructors still close only descriptors that are non-negative. The comment about frozen threads staying frozen remains accurate and needs no edit.

For tests, a clean build on both Linux and Windows is the main check, because any missed reference fails to compile. Beyond that, the existing target tests should still pass unchanged. A freeze of a multi-threaded child should record contexts for every thread except the excepted one. readMemory should return the same bytes as before. alive() should flip to false once the child is reaped. The minidump writer should still emit frozen thread contexts. If none of these exist yet, a small freeze-and-read test against a spawned child is worth adding so that later refactors have a behavioural guard.